A save in place that fails or is killed half-way can leave the file holding the start of the new content followed by the tail of the old. A reader can take that for a whole file. An interrupted save should instead leave something no reader could mistake for complete content. A full disk should still refuse the save before the old content is touched.

Today WriteInPlace takes the exclusive lock, reserves room for the new length with fallocate and FALLOC_FL_KEEP_SIZE, and copies the staged content over the old one in blocks read from m_staging with pread. Only after the copy does it ftruncate to m_written. The truncate comes last on purpose, because cutting first was thought to give back the room just reserved. The cost is that a stop partway through the loop, before the copy passes the old length, leaves new bytes over old ones, with the old tail still in place. That mix is a file of plausible length and shape.

I want to truncate to zero right after the reservation and write from offset zero. An interrupted save then leaves only a short prefix. The worry about losing the reservation doesn't hold up. Truncating frees the old content's blocks, and the room freed is at least the room reserved. So the early refusal on a full disk remains, and the write is very probably covered as well.

The trailing ftruncate goes away, and both comments need rewording. The header note that says a failed save can leave part of the new content should now say the file can be left cut short. It still is not all-or-nothing.

A test should check that after a save stopped mid-copy the file is a strict prefix of the new content, with no old bytes past it. It should also check that a shrinking save still ends at exactly m_written bytes.